The test helper that builds 7-Zip and ZIP archives in memory always compresses at libarchive's default level. Tests that build large or many archives, such as the big 200000-character entry or several threads each opening archives, spend time on compression they do not need. Callers should be able to choose a compression level from 0 to 9. The default should be low so test archives are quick to make, while existing callers keep working unchanged.

Right now `make` calls `setFormat`, which picks the 7zip or zip writer and sets only the "compression" format option: lzma1, lzma2 or store for 7zip, and deflate or store for zip. No level is ever passed, so libarchive uses its own default. For LZMA on a 200000-byte entry that is probably the main cost of building the archive. I add an `int level` parameter to `make` and pass it through to `setFormat`. In both format branches I set the "compression-level" option with `std::to_string(level)`, which needs `<string>`. Each call goes through `check`, so a value the writer rejects turns into a runtime_error carrying libarchive's message and is never silently ignored.

I put the default, 1, in the header declaration and not the definition. That way every current caller compiles as before and gets fast archives. The header comment gives the range as 0 to 9. The level is also set for the store variants. I still need to confirm that libarchive accepts a compression level there rather than failing the option. Tests should confirm that the archives still list and decode correctly at the default level, including the long-name and multi-threaded cases. A test that passes an explicit level would show that the option is applied without error for each format.